The lifecycle tests for the HTTP fetcher have grown repetitive. Almost every test repeats the same create-a-fetcher-and-begin boilerplate. Cookie setup is written out by hand. Several small tests check neighbouring behaviours separately. Examples are the rejected begin cases, the status outcomes, and run loop modes with and without the environment's default. This makes the file long and hard to scan, and it makes gaps easy to miss. I want the same behaviours covered by fewer, denser tests that read as short statements of the contract, with no behaviour dropped without a deliberate reason.

Right now each lifecycle test builds its own fetcher with `create(get(...))`, declares an `Outcome`, and asserts `begin` succeeded. The begin-failure test pushes a `QNetworkCookie` into `HTTPFetcher::staticCookies()` under its lock by hand, and that is the only reason the file includes `<QNetworkCookie>`. The history and cookie test files repeat the same pattern. Moving both pieces into the shared fixture header is the obvious step. One is a helper that returns a fetcher which has already begun on a URL. The other stores a cookie with path "/" into a `CookieList`. The helper uses `EXPECT_TRUE` on `begin` instead of `ASSERT_TRUE`, because it returns a value and cannot abort the test. A failed begin still shows up in the output.

Next I want to merge tests that describe one contract from different angles. The 404-with-body case, the refused-connection transport failure, and the response without a status all answer one question: what reaches the caller for each kind of ending. They go into one test, with a comment that states all three rules. The three rejected-begin cases work the same way: no request, no connection, and already fetching. I can fold these into the begin-failure test by looping over the three fetchers and checking the failed count and the `kHTTPFetcherErrorDomain`, -1 error for each. The cookie is added after the live fetch has begun and before the refused attempt. This keeps the check that a refused attempt leaves `allHTTPHeaderFields()` empty meaningful. After the loop, `records.size()` still has to be 1. That shows neither the empty nor the refused fetcher opened a connection, and answering that one record shows the first fetch carried on untouched. The null-delegate call moves to the refused fetcher, since the empty one is already covered in the loop.

The separate later-response-discards-body test belongs inside the success test. A second `respond(200)` between chunks shows the progress reset as well. Progress then reads "ab", "abcd", "ef", and the delivered body is "ef". The up-front `records.size()` assertion there adds nothing, so I drop it. For the statusless case I no longer send a body chunk. The point is only a status code of 0 and a finished call.

The run-loop test becomes a loop over explicit modes and over no modes. The environment's default is set to "common" before both iterations. The first iteration then also checks that a fetcher's own modes win over that default. An empty list means "don't set any" and expects "common". Both iterations check that the connection is not started immediately, is then started, and is scheduled once per mode.

The class-level settings test is the one place that touches the process environment. I take it out of this file. Before I finish I need to check whether it is covered elsewhere, because otherwise those entry points lose their test. The callback-stops-fetch test and the no-finished-callback test move unchanged, only reordered.

The behaviours the tests should still pin down are these. The body is cleared on a new response. The status body is kept under `kHTTPFetcherStatusDataKey` with no retry. Transport errors reach the caller unchanged. Begin failures are reported before return without disturbing a live fetch. Mode scheduling follows the fetcher's own modes, or falls back to the environment's default. In the companion files, the history and cookie tests should get the same tightening: merged rows and fewer duplicated assertions, with no lost cases.